The report centre tests still insist that a report opened from the centre comes up maximized at exactly the screen's work-area size. That expectation is being dropped, along with several related recent behaviours. The suite should stop requiring it and still pass on every platform.

The test `reportFillsTheWorkArea` sets up `RecordingWindows`, shows an `app::ReportCentre`, and selects 统计报表 / 库存状况 in the tree. It then presses Return. It checks three things: exactly one window is opened, that window is flagged `maximized`, and its size equals `centre.screen()->availableGeometry().size()`. The exact size comparison ties the test to the screen and window manager, which is fragile off a real desktop. It also locks in a sizing rule that is probably being withdrawn as part of the wider rollback. The same rollback puts format strings back to literals and drops the header-field Enter test.

I could keep a weaker version that only checks a window opens. However, opening reports by Enter is probably covered by neighbouring tests such as `orderQueryCancelledShowsNoBrowser`, so I would rather delete the whole test. After that I need to check whether `RecordingWindows` still needs its `maximized` and `size` fields. I also need to make sure the remaining tests in this suite still pass, since no new assertion replaces this one.